The place-selection dialog has two problems. On the first opening in a run, the keyboard focus goes to the database box, so typed letters and Return act on the database there rather than picking a place. On later openings the focus is wherever it was when the dialog last closed. Typing should find a place on every opening. Separately, when a region holds more places than a listing can take, only part of it appears and nothing says so. The status bar should tell the user the list is incomplete.

At the end of showEvent, after FitSummaryGrid and the guarded Prepare, the form leaves focus to Qt. On a first showing that means the first widget in the tab order, which is the database box. After that, the focus is whatever widget had it when the dialog closed. I'll give placeList_ the focus explicitly at the end of showEvent, after Prepare, using Qt::OtherFocusReason. The early return for spontaneous show events stays, so this runs only on real openings. Reordering the tabs would fix only the first opening, not reopenings, so an explicit setFocus on every show is the better choice.

The database layer now stops a listing at MaxListedPlaces and reports this through PlacesLeftOut(). The third status panel currently shows only the skipped-record count, via ShowSkipped. I'll replace that with ShowListNotes(skipped, leftOut), which collects up to two notes: the existing SkippedText when skipped is above zero, and a new "Only the first %1 places listed" when leftOut is true. The notes are joined with "; ", and the panel is visible only when at least one note exists. The number should go through QLocale().toString so it has the locale's digit grouping. I'll cast it to qulonglong, because the type of MaxListedPlaces probably needs that for the overload. ListSelectedRegion calls this right after listing, so a region with nothing skipped or left out still hides the panel.

For tests, I'll open the dialog repeatedly and check that focusWidget is the place list each time. Then I'll type a prefix and press Return, and check that the accepted record is the named place. Before typing, the test should wait past keyboardInputInterval so each search starts fresh. Before the next opening, the focus should be moved back to the database box to prove reopening overrides it. For the cap, I'll use a sparse +All.qdb with one record more than the cap. The test should check that the row count equals MaxListedPlaces, that the panel is visible with the exact locale-formatted text, and that no message box appeared.